A picture of extreme shape, such as one pixel wide and billions tall, still gets a drawing image of many megabytes, because only the short side is held at one pixel. Every picture's image should stay within the intended pixel budget, with its shape kept, and a side that is not positive should give an empty image. Pictures that cannot be drawn should show the same blank fill and frame colours on the desktop and in the browser.

Today the bitmap code computes its size privately. When the width times the height is at most 2048 × 2048 it keeps the picture's size. Otherwise it scales both sides by the square root of the ratio and keeps each at least one pixel. For 1 × INT_MAX the width rounds to zero and becomes one, while the height becomes about 95 million, far over the budget. A side of zero or below is never rejected, so 10 × -1 comes back unchanged. The blank drawing hardcodes a white fill and an RGB(128,128,128) frame, which the browser output cannot share.

I am moving the rule and the budget into the shared page-showing code, so the browser side can reuse them. I am not patching it in place. After scaling, the longer side is capped at the budget divided by the shorter one, and non-positive sides give {0,0}. The fill and frame colours become shared constants, and the desktop and web show both use them. The frame changes to RGB(160,160,164). A test should pin the ordinary cases, such as 8000 × 4000 giving 2896 × 1448. It should also cover the zero and negative inputs, 1 × INT_MAX and INT_MAX × 2 capped at 4194304, and check that the product never exceeds the budget.